An HTTP GET through our libcurl fetcher keeps appending whatever the server sends to the reply body, with no upper bound. A misbehaving or hostile server that never ends its reply can make the process grow until memory runs out. Even then, nothing reports it well: an allocation failure inside the curl write or header callback would try to cross a C boundary. A runaway reply should be capped at a fixed size well above any real result page. It should end as a broken transfer that keeps what was received up to the cap, with a clear error message.

Today `collect` only checks `aborted`, stamps `lastByte`, and appends `size * count` bytes to `transfer->body` every time. `headerLine` clears or sets `location`, also with no guard. Both are callbacks that libcurl calls from C. If `QByteArray::append` or `mid(9).trimmed()` throws under memory pressure, the exception unwinds through libcurl, which is undefined. If they don't throw, the body just keeps growing. A server that streams forever therefore turns one fetch into unbounded resident memory.

I want a hard cap, declared in the header beside `FetchOptions` so callers and tests can refer to it: `MaxReplyBytes`, 16 MiB. In `collect` I compute how much room is left, `MaxReplyBytes - body.size()`. If the incoming chunk is larger than that, I append only the part that fits, set a `tooLarge` flag, and return 0. libcurl reads the short return as a write error and stops the transfer. I could have used `CURLOPT_MAXFILESIZE_LARGE`, but it relies on Content-Length or on curl's own counting, and it wouldn't let me keep the prefix exactly at the cap. Doing it in the callback gives a body of exactly `MaxReplyBytes` bytes. The comparison is `bytes > room`, so a chunk that lands exactly on the cap is accepted whole. The next chunk then finds zero room and trips the flag. That is still correct: the kept body is exactly the cap.

Both callbacks get `noexcept` and a `try`/`catch (...)` that sets `outOfMemory` and returns 0, so nothing escapes into C. `progress` only reads an atomic, so marking it `noexcept` is enough. Inside `collect` the abort check stays first, and returning 0 there keeps its current meaning.

In `httpGet`, the existing rule already keeps a partial 2xx body unless the transfer was aborted or timed out. That matches "broken, but keeps what came", so the body stays as it is. Only the error text changes. `tooLarge` takes precedence and says the reply was larger than `MaxReplyBytes` bytes. `outOfMemory` comes next. Otherwise the curl error buffer or `curl_easy_strerror` is used, as before. Without this, the message would be a generic write error that says nothing about the reason.

The test should serve an endless 200 reply from the loopback server and check five things. `ok` must be false, the status must stay 200, and the error must be non-empty. The body must be exactly `MaxReplyBytes` long and consist entirely of the served byte. Ideally it also bounds the growth of peak resident memory, so a regression that buffers the whole stream shows up. That likely needs support in the loopback server for endless replies and a small helper that reads process memory.